The engine cannot yet show a menu screen. A scenario should be able to open a menu file whose text buttons wait for a click, where a button can load another scenario or end the game, and a click that misses every button does nothing. The game also needs a way to restart from the beginning: play the first scenario again with nothing left over from the previous run, meaning no variables, no call frames and no hidden message window. Without both, title screens and "return to title" cannot be built.

I want the flow tests to describe both behaviours from the outside, through the runner, before the runner itself grows them. For menus, a scenario runs `menu 메뉴.txt`, and that file declares two `textbutton` lines: one with LOADSNR pointing at 본편.txt at 0,0 and one with END at 0,24. The runner should reach a distinct menu engine state with both buttons collected in the scenario state's menuButtons and report itself idle, since it is waiting on the player. A click at 60,60 should hit nothing and leave the menu in place. A click at 1,1 falls inside the first button, so the state returns to scenario and playing on ends at 본편.txt:2. In both calls advance returns false, and I expect that and pin it down. Button hit-testing probably uses the text extent from the position, so I pick points that are clearly inside and clearly outside and avoid edges.

For restart, the state to clear is the state a real run builds up: `init v 1` sets a variable, `funcsnr` pushes a call frame, and the text in the called file leaves the runner idle at 호출.txt:1. I also hide the window first. After restarting, the runner should be back in scenario state, busy, with the window shown, an empty call stack and no variables. One tick should then execute scenario.txt:1 again.

Resetting each field by hand is fragile. Rebuilding the scenario state and reloading the first scenario is probably the more robust path, but that still needs a look in the runner.